The function window's data tab shows only the raw table, with no quick summary of the values. Users want statistics on the same tab, for all records or just the selected rows, like the logger window gets. The function window should also depend on the access it actually needs to the other windows, not the general window-access interface.

Today frm_Funktion takes a Fensterzugang from the diagrams layer and passes it to its FunktionsFensterModell. Its data tab holds only grd_Daten, plus the info grid and the comment tab. I want a statistics panel under the table, fed on demand: the record count from P_Daten_Datensaetze, one entry per series with name, unit and decimals, and a time lookup through m.zeit(). A series whose werte array is shorter than the record count gets no value pointer, so stale or partial data is never read past its end. I am using the same panel as the logger window so that both windows compute and show statistics the same way.

I am also switching the window's dependency to Funktionszugang, declared in the functions layer. KindFensterVerwaltung, the report sources and the test stub must then implement or accept that type. A test should cover both cases: the panel covers all records when nothing is selected and only the selected rows when some are, and a short series yields no values.